When the fast floating-point sign check cannot decide the sign of a polynomial at a point, because the computed value falls inside its rounding bound, it gives up and the slow exact evaluation runs at once. For high-degree polynomials or points with long denominators, that exact numerator is very large, so these near-misses are expensive. The check should try harder before falling back, but only while that stays much cheaper than the exact work. There should also be a switch to restore the old behaviour. The signs returned must stay exactly the same.

Today `sign_filter` evaluates P at the point y by Horner's rule in MPFR at precision p, rounding to nearest. Alongside it, it builds S, the sum of |a_i||x|^i rounded upward at 64 bits. It accepts the sign of v1 only when |v1| exceeds (3d + 4)·2^-p·S. Otherwise it returns 2, and the caller probably falls back to exact evaluation. The whole decision is made once, at a single precision. A point that is close to a root, but not on one, is often missed by only a few bits. Such a point then pays for the full exact numerator, which grows with roughly d times the coefficient size plus the denominator exponent.

I want a doubling loop. S depends only on the coefficients and |y|, so I compute it once before the loop. Each pass then resets v1 to precision q, runs the Horner evaluation again, and derives the bound B from S at 2^-q. B needs its own variable so that S is not scaled in place. The loop ends when the sign is decided. It also ends when the next precision stops being well below the exact size: when 16·q exceeds d·(mb + x->k), or when 2q would pass 2^20. I considered raising p up front instead, but that would make every call slower, including the ones that already succeed at p. Doubling costs extra only on the undecided calls, and its total work is bounded by about twice the last pass. The first pass still runs at p, so accepted results do not change. Correctness rests on the same bound as before at every q. The `mpfr_number_p` guards still turn overflow or NaN into "undecided".

There are a few edge cases. A true zero of P never clears B, so it always runs until the size cap. That is wasted work, but it stays bounded, and the exact path then returns 0 as before. For small d or short x, the first pass probably already meets the break condition, so behaviour there matches the old single attempt. The break check works on u64, so I need to look at the types of `mb` and `x->k` to be sure their sum cannot go negative when it is converted.

Outside this function, I need a global `qk_isole_sign_retry`, defaulting to 1, next to `qk_isole_sign_filter`. Its extern declaration and comment go in the header. When it is 0, the loop breaks after the first pass, which restores the old behaviour. Tests should check that isolated roots and signs are identical with the retry on and off. They should cover a point just off a root of a high-degree polynomial, where p fails but a doubled precision decides. They should also cover an exact root, to show that the retry terminates and still gives the exact sign.